The audio settings page exposes its controls under names that say nothing: RadioGroup10–13, Button8, and a slot called Button8Click. Tests and other code that touch the page have to lean on comments to know which group is which. The members and the slot should carry names that say what they are, so the page reads clearly and matches the other settings pages.

AudioPage builds four radio groups and a button by looking them up by object name ("RadioGroup10" through "RadioGroup13" and "Button8"). It keeps them in public members with those same opaque names and wires the button's clicked signal to Button8Click, which writes the selected settings. Only the comments in the header say which group means input, channels, sample rate converter or delay. I rename the members to inputGroup, channelsGroup, converterGroup, delayGroup and setButton, and the slot to sendSettings. The other pages get the same treatment (sourceGroup, setButton and so on), so the naming stays consistent.

The lookup strings passed to radio() and button() keep the old object names. Those are the widget identities within the sheet ("TabSheet4"), probably tied to the row table or layout, and changing them would break the lookup. Only the C++ handles change. The header declarations change to match. The unit and end-to-end tests that pick and press on these members need updating, along with the main window's renamed accessors. Behaviour is unchanged, so the existing packet-content tests, now using the new names, are the check that nothing moved.